On the design page there is no way to take back a design edit. A mistaken grid change, added or deleted design, or applied standard design can only be fixed by hand. Users want Undo and Redo buttons beside the other design commands. Each command should undo or redo as one whole step, and reloading a design's grid must not count as an edit.

Today TDesignPage::gridChanged only redraws KGrid1 and the elevation. TMainForm::LoadGraphic calls that same hook after reading cells from the file, so the page cannot tell a user's edit from a grid that was just loaded. An undo history needs that difference: a load should become the new baseline, not an entry to undo. So I'm adding gridLoaded to DesignScreen. Its default just forwards to gridChanged, which keeps other screens as they are. LoadGraphic will call gridLoaded instead. On the page, gridChanged tells the undo object changed(), and gridLoaded tells it loaded().

The header gains a forward declaration of DesignUndo, a DesignUndo* Undo that starts null, and UndoBtn and RedoBtn next to the command buttons. The constructor calls UpdateOptions, which can fire grid callbacks before Undo exists, so both hooks check for null. Add, Delete and the standard design each run as one named Step, so one undo takes the whole command back. stepDesign saves before it moves, so typed cells are kept. A test should apply a standard design, check the "&Undo Standard Design" text, then undo and redo it. After undo the grid is empty, no cells are stored and Design_Ref is "NEW". After redo DimH2 is 1200 and the grid has cells again.